On X11 the launcher ignores the show command. A program that a script asks to start minimized or maximized comes up however it likes, so the Windows-style show-command semantics are lost on Linux desktops. The first window of whatever gets started, whether directly or through the default application, should take the requested state when running under X11. Elsewhere, behaviour should stay as it is.

Right now `PosixLauncher::Open` drops `showCommand`. It hands `spawn` an empty second argument both for executables and for files passed to `xdg-open`, and it tracks nothing afterwards. The class comment even says no launcher can impose a state. The way in is probably that second spawn argument: it looks like it carries a startup id, and a window that maps with that id can be matched to its start and given the size that was asked for. I am putting that watching in an `X11WindowStates` member, bounded by a `windowBound` duration passed to the constructor with a default of ten seconds, so a start whose window never appears does not wait forever. The launcher calls `Prepare(showCommand)` before the spawn and passes the id to it. It calls `Started(id, pid)` afterwards, with pid 0 when the spawn fails, so a failed start is dropped at once. The `xdg-open` branch has to split apart. An empty opener still means `noAssociation`, but the spawn now happens after `Prepare`, and a spawn failure still maps to `noAssociation`. That path depends on the final program being a descendant of the opener or taking the startup id over.

`WatchingWindows()` exposes whether a start is still pending. The existing tests unset DISPLAY and check that nothing is watched, so without X11 nothing changes. A new test runs a real X session with openbox (the XSession helper gains `StartWindowManager`). It checks through WM_STATE and _NET_WM_STATE that the first window of each start comes up iconic or maximized as requested.